The startup settings accept any text as userFolder, including "..", "." or paths with slashes or backslashes. A value like "../elsewhere" sends the game's user data outside its intended place. A userFolder that is not a single folder name should be rejected with a complaint, and the caption should be used instead.

Today CheckStartupSettings runs userFolder through TextOrDefault with an empty default, and only an empty result falls back to the caption. So whatever text comes through that check, even "../elsewhere", "." or "a\b", becomes the folder name. The user folder is presumably joined onto some base directory, so a separator or a dot name puts the data somewhere other than a folder of its own. I want the value to be exactly one folder name. I check for "." and "..", and for any '/' or '\', since both separators matter on Windows. When the check fails I push a message naming the bad value and clear the field. Clearing it lets the existing empty-to-caption fallback take over, so no second fallback path is needed.

Other odd names, such as a trailing dot, reserved device names or ":", are not covered. They may deserve a later look. The table test for "each field out of range" fits this well. It should use "../elsewhere" to pin down the separator rule and bare ".." to pin down the dot rule. In both cases userFolder should come out as "Game" with one complaint.